When a movie is put into the preview frame it sits as a blank, stopped surface until the user presses play, and the controls give no sense of how long the movie is or where playback is. The movie view should show the movie's first picture held still once it has loaded, without starting playback. It should also show the current and total play time next to the position slider. That way users can tell what the clip is and how long it runs before playing it.

Today MovieView has a video surface, a play/pause button and a position slider, and the player stays in StoppedState after loading. That is why nothing appears on the surface. To get a picture without breaking the rule that the program never starts a movie, I'll watch the media status. When it reaches loaded, I'll put the player into the paused state at position 0. The test then sees PausedState, position 0 and isPlaying false. This is better than calling play and then pausing, which could let sound or frames run.

For the time, I'll add a QLabel named "movieTime" and a showTime helper. The label reads "current / total", for example "0:00 / " plus the duration. The formatting goes in a free function, playTimeText, so it can be tested on its own. Minutes don't wrap at 59, so 3723000 ms reads "62:03". Sub-second remainders are dropped, so 999 ms reads "0:00". Negative values clamp to "0:00". The test pins down both the paused first frame and these formatting cases.